Several test files each define their own lazily initialised copy of the built-in painter graph. These copies are identical and repeat the same code. Each audit case in this test also builds a fresh list of valid paintings, which is slow. The graph should be defined once and shared by all the tests, and the list of valid paintings should be built only once for every case.

Right now this test has a local `graph()` helper: a static `cPainter` that calls `init_graph()` the first time its links are empty. Several other test files have the same helper, some named `built_in_graph()`, some returning a const reference and some a mutable one. I want one shared helper that all of them include, and this file should call it in place of its own copy. Two other tests go through that shared instance and then assign digits to the painter, so it gets mutated. Those two should build their own `cPainter` and call `init_graph()` on it. That way no test changes the graph that other tests read.

In `audit_text`, `ValidList list` is a local variable, so every case lists the valid paintings again. Making it static means the list is built only once and reused by every case. This only works if `audit_results` treats the list as a cache: it must fill it lazily and give the same answer no matter which case came first. I still need to check that in `ValidList`. The thread audit test has the same local list and should get the same change. The existing audit expectations should stay exactly as they are. If any expectation changes, it means that reusing the list shares state between cases.